The map service's draw and add calls now report failure through the shared common result and error type instead of the old Refusal variant. This benchmark program no longer builds against that. It should register its GeoTIFF source, report a failure to add it, and keep timing GIF encoding.

This benchmark builds a GeoTIFF, adds it to a SourceTable, and times drawing and GIF-encoding a two-degree area around 47 N 10 E. Today it treats sources.add as returning an optional refusal and prints refused->reason. It also takes the picture out of the draw result with std::get<mapservice::Picture>. The rest of the library has moved to common::Result, where errors carry a text and a status. This file has to follow, or it won't compile.

I'll write the add check as an if-with-initializer that tests !added and prints added.error().text, keeping the exit code of 1. Inside the timed lambda I'll use picture.value() rather than *picture. A failed draw then stops the run instead of encoding garbage, much as std::get threw before. The other benchmark uses the same form for its warm loop. A test mostly needs to confirm that the program builds and still runs end to end when the source is added.